The command-line tool mangles file names that are not valid UTF-8 when it prints them, so they do not match what ls or cat show. Its exit status is also guessed from the icon of each message instead of from the operation's real outcome. Names should print as their raw bytes, and the status should follow the true result, including runs stopped by a signal.

Today `print` in TerminalWindow writes text through `toLocal8Bit()`. A name whose bytes are not UTF-8 gets mangled on the way out, so what the user sees differs from what ls or cat give for the same file. I want to route it through `FctDecoup::NativePath` so those bytes go out as they are. `say` in the command-line code needs the same treatment, and absolute paths there have to come from the system's own bytes too. `showMessage` also sets `m_failed` on an Exclamation icon and `m_informed` on an Information icon, and the exit code is read from those flags.

That is brittle, because an icon is not an outcome. Now that `CutFile` and `RestoreFile` return an `Outcome`, the caller decides success and failure from that. The window only needs to record that something was said besides a question, in a single `m_told`, and `icon` becomes unused. A test should pin down two things: a non-UTF-8 name is printed as its original bytes, and a message with any icon sets `told()`, so the caller does not add "nothing done".